Every calculator in a batch row recomputes the same derived quantities of the series on its own: the sorted copy, the distinct values, the mean and the variance. The same happens for every parameter set of a call. Calculators should share these per series, giving bit-identical results, so rows with many features stop paying for the same work again and again.

Today an Entry holds a name and a single function pointer, Calculator, which takes the raw Series and the ParamSets. The lookup hands back that pointer, and compute() calls it on x. Because the entry only ever sees x, a calculator cannot reach any quantity another calculator has already derived. The batch engine also calls compute() by name for every item of every row, so the name lookup is repeated each time as well.

Rather than move every calculator onto a context signature at once, I let Entry hold one of two pointer kinds. One takes the series and one takes a SeriesContext. Each gets its own constexpr constructor so the existing table initialisers still compile, and a run() member dispatches: it uses on_context when that is set and otherwise calls on_series with context.x(). The Calculator name is freed for the resolved-entry handle declared in the header. Calculators that need shared quantities can then migrate family by family. A test should check that a migrated calculator gives identical bits through compute() and through a shared row context, and that an unknown name still leaves its cells at NaN.